The test files do not follow the project's brace style. Function and TEST definitions put their opening brace at the end of the signature line instead of on a line of its own. They should match the formatting the rest of the codebase is held to, so the formatter reports no differences and reviews stay free of whitespace noise.

In this file, both TEST bodies, MessageForEveryCode and OtherVersionCarriesItsNumbersAboveTheKind, open their brace on the same line as the TEST macro. The same pattern probably appears in the other test files, for example the Crc32, Sha256, SecureWipe and TileSizing tests. The style wanted puts a function's opening brace on its own line. I don't change blocks inside the bodies: the anonymous struct and the for loop keep their braces on the same line. Running the project's formatter over the test files is the way to do this, not editing by hand. It fixes every file at once and keeps future runs stable.

Nothing about behaviour changes here. The expected values, such as OtherVersionCode(1, 0, 4) equalling 0x01000402, stay exactly as they are. The formatter may also re-wrap long lines or initializer lists in other files. That is acceptable as long as only layout moves. Building and running the tests should show them all still passing, and a second formatter pass should produce no further changes.